When the realistic engine plays a league whose players spread widely around the league line, the combined odds of a batter and a pitcher don't average back to the league's own rates. Home runs in particular come out a little high. Replays then drift from the real season even when every player is used in his real share. The league odds should be adjusted so that the league's actual batters and pitchers, weighted by how much they played, reproduce the league's event rates. There should be a test that shows this works.

Today each player carries relative odds against his league's batting line, and ExpectedRates combines league.odds with the weighted batters and pitchers. Because the combination is multiplicative on odds and the spread is wide, the weighted mean comes out above the league line for rare events like home runs. A batter with 2.5 times the league's homers outweighs one with 0.2. So even a perfectly faithful roster overshoots. The season test can only assert a loose 10% match against the real lines for that reason.

I want Calibrate, which lives in realistic/calibration.h, to take a LeagueContext plus weighted batters and pitchers and solve for league.odds so the expected rates match league.batting. The builder calls it per league once the teams are modelled, feeding each player's batting with plateAppearances and pitching with battersFaced. For that, ModelPlayer has to record those two counts. Teams with a negative league index are skipped. Adjusting the league odds once beats correcting each player, because the player's relative odds stay meaningful and every matchup benefits.

The unit test builds a synthetic league and spreads three batters and two pitchers on home runs and strikeouts, keeping the rates summing to one through OutInPlay. It weights batters by 500 and pitchers by 700. It checks that the plain odds overshoot home runs by more than 2%. After calibration, every event rate must sit within 2e-3 relative of the league's. The demo season test can then hold the engine to 2% on average and 5% on homers, walks and strikeouts against the expected lines.